When a preparation save is already recorded for completion but its files are not all written yet, the in-memory index line is still put back to its old value. After completion the files hold the new line, so the two disagree. Name checks should also follow each name's use.

Today storePreparationLines catches any StoreError after staging and committing. It puts the old index line back with putLine(index, current, before) and rethrows. That is right when nothing reached the files. It is wrong when commit fails after the change is recorded and will still be carried through, which ChangePendingError seems to signal. There the files will end up with the new line, so rolling the index back leaves it out of step with them. I want a separate catch for ChangePendingError that rethrows and leaves the index line alone. It must come before the StoreError handler, since it is probably a StoreError subclass; I still need to confirm that. A test should make commit fail in the pending way and check that the index keeps the new line. A plain StoreError should still restore the old line.

Name checks are also becoming use-specific across the store, by kind of name. loadIngredientMeasures should call isUsableNameFor with NameUse::Ingredient. For ingredients that adds nothing beyond isUsableName. The base check itself now rejects "|", CR and LF as well as NUL, so such ingredient names load no measures.